When the block source runs out of its current arena, it asks the system for a whole arena of 32 blocks at once. On systems that count every mapped page against available memory, that request can be refused even though there is still room for a single block. The allocation then fails outright. The block source should still hand out a block whenever the system can supply one, instead of failing just because a full arena cannot be mapped.

Today `CutBlock` calls `MapArena` whenever `m_arenaNext` reaches `m_arenaEnd`. `MapArena` always maps `kArenaBlocks * kBlockBytes` plus one extra block for alignment, using `MAP_NORESERVE`. If that `mmap` fails, it returns null and `CutBlock` returns null as well. `MAP_NORESERVE` does not help when the system charges every mapping in full, so a large request can fail while a small one would succeed. The simplest fix is to have `MapArena` take the number of blocks as a parameter. `CutBlock` then tries the full `kArenaBlocks` first and, if that is refused, retries with a single block. `m_arenaEnd` has to be computed from the block count that actually succeeded, not from the constant.

I considered halving the size step by step down to one block. A single retry is enough, though: if even one block cannot be mapped, the caller gets null as before. The one-block arena still reserves an extra block's worth of space for alignment, and the trimming inside `MapArena` probably already handles any size, because it works from `wanted` and `mapped`. I still need to confirm that the unmapping of the slack does not assume `kArenaBlocks` anywhere. A test should make the first, large mapping fail and check two things: that a block is still returned, and that the next `CutBlock` maps a new arena right after that single block is used up.